When CSV export fails partway, the output is left in a broken state. Each file is written directly under its final name, so a failure leaves a half-written file, and a file that existed before has already been truncated and its old contents are lost. Files that were finished earlier in the same export remain in place, mixing new and old output. The export should be all-or-nothing: if it fails, none of its files appear under their final names and existing files stay as they were. Errors raised while a file is being written should also say which file it was.

Today `WriteCsvFiles` keeps an `unordered_set` of normalized names it has created. The first time a name comes up, it calls `CreateFolders`, opens an `OutputFile` in `kCreate` mode and writes the UTF-16 mark if needed. When a name comes back, it reopens that file in `kAppend`. The `catch (...)` block deliberately flushes the pending complete rows before rethrowing. So after a database error or a disk error, the final path holds a truncated file. `kCreate` has already destroyed any previous contents, and the other files from this call are already final. That flush-on-failure behaviour is the opposite of what is wanted.

Deleting files in the catch block would not be enough, because the old contents are gone as soon as the file is opened for create. The files have to be written under temporary names and renamed only when everything has succeeded. The XML writer needs the same thing, and its `WriteRun` already tracks files by normalized name. So I'm putting this in a shared `StagedFiles` helper rather than in the CSV writer alone. Its `Find` replaces the `created` set and still lets a returning name continue the same temporary file. `Begin` makes the folders and the temporary file. `Open` opens an index in a given mode. `CommitAll` renames everything at the end. Its destructor removes whatever was not committed. That requires a new open path on `OutputFile`, so messages keep the final name while the temporary file is the one opened. Creation errors move into a shared `CreateError`.

Order matters here. The `optional<OutputFile>` must be declared after `staged`, so it is destroyed first and the file is closed before the temporaries are removed. On a successful run I close and reset the file before `CommitAll`. For error naming I keep a `writing` pointer. It is cleared at the top of each loop iteration, because a failure in `names.NameFor` belongs to no file, and it is set to `open_name` once the file is open. The catch block narrows to `const Error&` and rethrows through `NamingFile`. `NamingFile` leaves a message alone if it already quotes that file, so create and open errors are not prefixed twice. Exceptions that are not `Error` propagate unchanged, and the temporaries still go away with `staged`. Entries that are not regular files, such as devices and pipes, are written in place, as `Begin` documents.

Tests should pin down the following. An export that fails mid-query leaves a pre-existing target byte-for-byte unchanged, creates no new final files, and leaves no temporary files behind. A name that recurs non-contiguously ends up as one file with a single UTF-16 mark. A write failure is reported as "Cannot write file" naming the right file. A failure while expanding the name is not attributed to the previously open file.